The AVX2 horizontal 64-bit sum helper doesn't compile on 32-bit x86 builds, because it reads the upper 64-bit lane with intrinsics that exist only in 64-bit mode. The project is being ported so it builds on every platform. The helper must build on 32-bit x86 and still return the same sum.

HorizontalSum64 first folds the two 128-bit halves of the 256-bit vector into one __m128i. It then reads the two 64-bit lanes with _mm_cvtsi128_si64 and _mm_extract_epi64 and adds them. Those two intrinsics exist only when targeting x86-64, so a 32-bit build fails on this function even though the rest of the AVX2 code is fine there. The folding step uses only 128/256-bit operations and can stay.

I'll store the folded vector into an aligned two-element uint64_t array and add the two elements in plain C++. Alignment to 16 lets me use the aligned store. I could keep the extracts behind a 64-bit-only preprocessor branch and add a 32-bit fallback, but that means two paths, and the memory round-trip is one store per call, so a single path is simpler. The sum still wraps mod 2^64 as before. A test should compare the helper against a scalar sum, including values near the 64-bit limit, and it should run in a 32-bit build.